When a template is made from a mail and the write of the add-in's stamp keeps being refused past every retry, the template still gets made but nothing reliably says so by name. The user ends up with a template the program won't recognise as its own, and there is no log line that says which one it is. Making a template from a mail should still succeed. When the stamp could not be set, an error-level log entry should say the template was made without the program's stamp and name the mail it came from.

The path I am covering is NewTemplateFromMail, called with a mail's EntryID and its store's StoreID. Other paths that make templates, such as OpenTemplateDuplicate and NewTemplate, are getting the same treatment: a template made under stamp refusals must be told by name. This path needs its own check. The name to report is the subject of the source mail, so the message has to carry that subject next to the phrase "without the program's stamp" and be logged at kLevelError or above. I still need to look at how the stamp write's failure surfaces in NewTemplateFromMail. That tells me whether a warning is emitted today, which name it uses, and at what level.

For the test, I first run the making once with counting only, to learn how many calls it makes. Then for each call position I refuse a run of kHeldTries calls starting there. Before each run I clear the templates folder and queue an IDNO answer, and afterwards I drain any answer left over. After each run, every template without HasAddinStamp must have a matching error logged since the run began. The check should look only at entries written after that point, so earlier runs cannot satisfy it. I also require that at least one run really left a template unstamped. Otherwise the test could pass without ever reaching the stamp write.